The main form works out what it is doing by looking at its own widgets. It treats a visible saved-file notice as "viewing a saved card", a wide window as "options open", and the punch frame's caption as "row editor open". Some flags are also kept as integers compared against 1. This is fragile: a caption change, a resize or a missed visibility toggle can change behaviour without warning. The three saved-card controls are also hidden separately in several places, so they can get out of step. The form should keep this state explicitly, with each piece under a clear name.

Today the lifecycle code reads widget properties as if they were state. `startClicked`, `eraseCardClicked` and `confirmExit` use `saved.notice.visible` to mean "a file is open for viewing". `isOptionsOpen()` compares `width` against `kWideWidth`. `eraseCardClicked` decides the row editor is open when `punch.frame.text` is not `texts::kTimePunched`, while `outAccepted` asks whether the caption equals `texts::kTimeEditor`. So two places test editor state two different ways. `editor.insertedRowOpen` is set to 0, and `punch.lastRowReached` is checked with `!= 1`, so both behave like integers even though they only ever mean yes or no.

The root problem is that a label or a window size stands in for a fact about the form. Every place that enters or leaves the saved-card view has to flip `saved.notice`, `saved.filePath` and `total.savedRoundingNote` by hand. That is already uneven. `startClicked` hides the rounding note only on its saved-card branch. `eraseCardClicked` hides all three. `restoreCard` hides them in a loop mixed in with start-panel controls. One missed flip would change what the rest of the form believes about its state.

I want real state with named queries. `optionsOpen()`, `editorOpen()` and `viewingSavedCard()` will read `options.open`, `editor.open` and `saved.viewing`. A single `showSavedCardView(bool)` will set `saved.viewing` and the visibility of the three controls together, so they cannot drift apart. I considered keeping the widget checks and only wrapping them in helpers. That would leave the coupling in place: the caption would still define the state. It is better to turn it around. `width()` and `height()` become derived from `optionsOpen()`, so the window size follows the state instead of defining it. `rowEditorOpen()` and `isOptionsOpen()` go away in favour of the new names. `insertedRowOpen` and `lastRowReached` are treated as booleans, and the `CardState` fields are renamed to match.

There are edge cases. The undo snapshot has to capture and restore `editor.open`, or undoing across an editor session would leave the flag wrong. `recordStep`, `canUndo` and `canRedo` should switch to the new queries. The erase guard changes meaning slightly. Before, any caption other than "time punched" blocked erasing; now only an open editor does. That is the same only if the frame has just those two captions, which I still need to confirm. Everything that sets the punch caption or resizes the window must also set `editor.open` and `options.open`, and I need to find each of those writers. `restoreCard` should call `showSavedCardView(false)` and then hide only the start-panel controls. `showOpenedCard` should call it with true before filling in the path text. `unsavedCard` and `punchInKeyDown` move to `viewingSavedCard()`.

Tests should pin down several things. Opening a file shows the notice, the path and the rounding note, and starting or erasing a card hides all three. Start with options open still warns with `texts::kCloseOptions`. Erasing while the editor is open warns with `texts::kEraseInEditor`. The window size follows the options panel. Undo or redo across an editor session restores `editor.open`, and undo stays unavailable while viewing a saved card.